In the report page's pattern table, each condition is plain text, such as "M26383 above 59.83". The gene name in it should be marked up as a gene so the page can style it. Names with HTML-special characters must still display correctly.

Right now the shared labels module has conditionInWords. It returns a plain string built from the gene name, " above " or " at or below ", and the split rounded to a local kSplitDigits of 4. writePatternTable then escapes that whole string. Because of this I can't wrap just the name in a span: escaping after the markup would break it, and escaping before would mean passing raw HTML around. The condition text is probably only used by this table, but I need to check that no chart or text still calls it. So I'll move the helper into the page writer as conditionHtml. It escapes only gene.name inside a span with class "gene". The fixed words and the formatted number need no escaping.

The helper then goes from both the labels header and its source, and the header comment stops listing pattern conditions. The new helper rounds with kGainDigits. I still need to confirm that this keeps four significant digits, as the ranking file uses, so the printed splits don't change. A test should check three things. First, a name with "&" or "<" comes out escaped inside the span. Second, both directions produce the right wording. Third, condition.place indexes ranking from 1.